A lyrics file whose offset tag holds an absurd value, such as the most negative 64-bit number, still has it applied to every line time. This overflows and yields garbage or undefined times. An offset of more than a day either way should be ignored, and line times left unshifted.

parseLrc reads the offset metadata with toLongLong and takes any value that parses. The shifted lambda then computes time - parsed.offsetMs. With an offset of -9223372036854775808, that subtraction overflows a signed 64-bit value. Even offsets that do not overflow can push times far past anything a tag can name. I could clamp or use saturating arithmetic instead. But an offset beyond a day is nonsense, so treating it like an unparsable offset (zero) is simpler and matches the "not a number" case. The bound is inclusive, so exactly ±a day is still taken.

Once the offset is capped, every parsed time lies between 0 and LatestLrcTagMs + MaxLrcOffsetMs. I'm putting both constants in the header so other code can rely on that range. The LatestTagMs constant elsewhere, which assumes 99-minute tags, should derive from them. The new test row pins the extreme negative offset: it must be ignored, and the line must keep its 1000 ms time.